In the purchase charges dialog, the tax rate box gives no warning when the user leaves it holding text that is not a number. The fault only comes out at save time. It should behave like the other number boxes in the application. A mistyped rate should be named as soon as the user leaves the box, and commands should be held back until it reads. The refusal message should use the same wording as the other number boxes.

At present frmpurchasecharges wires rate_ only to changed on textEdited. A bad rate is caught only in save(): read_rate() fails, and a critical message built from not_a_number_text(rate_caption) is shown before focus returns to rate_. Other places have the same gap. The charges dialog's entry boxes, the setup page's tax rate and hours boxes, and the lister's preference boxes each check at save. The lister also kept its own editingFinished check, with refused_ and refusing_ state. I am moving all of them onto one shared typed-box gate held in the context, so each box behaves the same way without carrying its own bookkeeping.

For rate_, I register it with ui::watch_typed_box under rate_caption and the window title, as a number kind. Its reader is TaxRate::parse against ctx_.locale, so the check on leaving the box agrees with what save() will accept. save() keeps its own check as a backstop, but its message now comes from core::typed_refusal so the wording is the same everywhere. A test should pin down several things. Leaving the rate box with non-numeric text names it once. A valid number passes. Save with a bad rate still writes nothing and puts focus back on the box.